Window1::BlackoutDue works out when the screen goes black by counting the steps that Timer7_Action takes, but it lives in a different file from that handler. Anyone editing the flash sequence can easily miss it. The estimate should sit beside the timer logic it mirrors, so the two stay in step.

BlackoutDue returns -1 when enditall is set. It derives one tick from Timer7's period in milliseconds. If Timer6 is running, it adds two ticks to Timer6's deadline. If only Timer7 is running, it adds one tick to Timer7's deadline when counter is zero and none otherwise. In every other case it returns -1. All of that arithmetic copies the flash-then-black sequence in Timer7_Action. Yet it sits next to AdjustView, far from the handler, and only a brief comment explains where the "two ticks" come from.

I am moving the function unchanged into the file that holds the timer handlers, right after Timer7_Action, and widening the comment to name the handler whose steps it counts. I could have left it where it was with a cross-reference comment, but keeping it beside the handler makes a mismatch much harder to miss. AdjustView still calls BlackoutDue as a member, so nothing else needs to change, although the declaration probably needs a glance. Behaviour should be identical. Tests should still pin down the -1 cases and the Timer6, Timer7 and counter==0 deadlines.